In the expression evaluator, casting a floating value to a narrow integer type does not saturate to that type's range. Saturation happens only at the 64-bit limits, so something like (unsigned char)300.0 or (signed char)200.0 comes out as a wrapped value, not the type's maximum. Negative values cast to an unsigned type also wrap around instead of clamping to zero. The evaluator promises to saturate where C leaves the conversion undefined, and it should do so at the limits of the actual target type.

Today FloatToBits takes only the value and a signedness flag. NaN becomes 0. Unsigned conversion clamps at 2^64, and anything at or below -1 goes through int64_t, so -1.0 becomes an all-ones pattern. Signed conversion clamps at the int64_t bounds. The Pointer/integer cast path passes the result on, probably to be cut to the type's width later. So a double that fits in 64 bits but not in the target width survives the clamp and then gets its high bits dropped. That wraps instead of saturating.

I'll pass type->size into FloatToBits and compute the limits from the width, min(size, 8) bytes. Clamping after truncation isn't an option, because once the bits are cut, the information that the value overflowed is gone. For unsigned targets, any value at or below zero becomes 0, and anything at or above 2^bits becomes the all-ones value of that width. The 64-bit case needs its own branch so I don't shift by 64. For signed targets the top is 2^(bits-1). Values at or above it give the maximum. Values strictly below -top give the minimum as a sign-extended pattern, which truncation should reduce correctly. Values between the limits still truncate toward zero through int64_t. The bool case still overrides the result, so it is unaffected. Sizes above 8 collapse to 64 bits. A size of 0 would make the signed shift invalid, so I need to check that integer and pointer types always carry a nonzero size.

Tests should check (unsigned char)300.0 → 255, (signed char)200.0 → 127, (signed char)-200.0 → -128, (unsigned)-1.0 and -0.5 → 0, NaN → 0, a 64-bit unsigned cast of 1e20 → UINT64_MAX, and in-range values such as (int)-3.7 → -3.